Several i386 instruction handlers read their r/m operand with the same hand-written branch. For a register operand they fetch the register. Otherwise they compute the effective address, bail out on an exception, and then read memory. The copies include the F6/F7 and FF groups, bit scans, IMUL and MOVZX/MOVSX. This duplication should be gone, with no change to instruction behaviour, fault handling or cycle charges.

In group_f6f7, group_ff and group_ff_other, each handler declares `a` and `v`, then branches on `reg`. For a register it calls i386_rm_get. Otherwise it calls i386_modrm_address, returns early on failure, and calls i386_read_w. The read-modify-write paths later need `a` to store back through i386_write_w, and they still need `reg` to choose between i386_rm_set and the memory write. I'll replace each copy with one inline helper that returns false when the address faulted and otherwise hands back the value and, for a memory operand, the linear address. That covers read-only users (bit_scan, imul_r_rm, imul_imm, movx) and RMW users alike. Those callers now need an `a` in scope just to receive the address. A pair of separate helpers would be less uniform.

The order of events must stay the same. The address is computed before the memory read, and the handler returns before it charges cycles or changes state. In group_ff_other the early return for ops that never take this path still comes first. `reg` stays a local because the charge selection depends on it. Tests should cover register and memory forms of each group, a faulting address that leaves registers and flags untouched, and unchanged cycle counts for the memory forms.